The game agent code carries its own private type for a file descriptor that closes itself on scope exit. Other parts of the panel need the same thing. Move it to a single shared place so there is one implementation instead of copies that can drift apart, and keep the agent code compiling unchanged.

Today the agent header defines `Fd` inside `panel::game::agent`. It is a move-only wrapper around an int that starts at -1. On move it takes over the descriptor and sets the source to -1. The destructor calls `reset()`, which is defined out of line. Nothing in it is specific to the agent, so any other component that wants the same close-on-scope behaviour would have to copy it. I move the type into the core area next to `core/error.h` as `panel::Fd`. In the agent namespace I add a `using panel::Fd;`, so existing code that names `agent::Fd` or plain `Fd` still compiles. That is less churn than renaming every use.

The out-of-line `reset()` definition has to move too. It is probably in the agent's source file, and it must not end up defined twice. I also need to make sure `core/fd.h` keeps the same semantics: the -1 default, self-move safety, and the deleted copy operations. A test should cover three things: a moved-from `Fd` holds -1 and does not close the descriptor, self-assignment keeps the descriptor open, and destruction closes it.